When the control's text box is disabled through the Text_Enabled property, UI activation does not put the focus on the control in any usable way. The container is not told the control has focus, and key presses never reach the control's KeyDown and KeyUp events. UI activation should still give the control the keyboard: its own surface window takes the focus, the site hears OnFocus(TRUE), and keys raise the usual events.

Today UI activation probably hands the focus to the text box, and the focus notification to the site and the key events probably come from that text box. With the text box disabled it cannot take the focus, so nothing reports to the site and no keys arrive. There is already a GiveUpFocus helper for the way out. I will add a matching TakeFocus member that ActivateUI calls: focus the text box when it is enabled, otherwise focus the control's own window. When the surface has the focus, its window procedure must call the site's OnFocus(TRUE) and fire KeyDown and KeyUp from WM_KEYDOWN and WM_KEYUP, the way the text box path does. I still need to check that GiveUpFocus and deactivation also handle the surface holding the focus.

The test turns the text box off through Text_Enabled, sinks the events, and moves the focus to another window first so the change is real. It then UI-activates the control. It checks that GetFocus is the control's Window(), that the last site call is Site.OnFocus(TRUE), and that a key down then key up sent to the focused window raise exactly events 5 and 7.